When a conversion fails inside a binding, the only way to turn the pending error into a TypeError with context is `reraise_for_argument`, and it always uses the "argument 'NAME': " prefix. Other messages need the same wrapping: the pending error's text after a different prefix, with the original error kept as its cause.

Today `reraise_for_argument` rethrows unchanged if the pending exception is not a TypeError. Otherwise it takes the pending exception, builds the prefix "argument 'NAME': ", formats prefix plus its str into a new TypeError, and chains the original to it. The prefix is built and used in the same place, so callers that want other wording, probably new Quat or matrix code, can only copy the whole sequence.

I'll split it. A new `reraise_as_type_error(prefix)` does the take/str/format/call part. `reraise_for_argument` keeps its TypeError check, builds the argument prefix and calls it. The new function gets no TypeError check, so each caller decides what it wraps. It also needs a declaration in the header. `PyUnicode_FromFormat` wants a NUL-terminated string and a `string_view` gives no such promise, so I copy it into a `std::string` first. Tests should check that argument messages are the same as before, that non-TypeErrors still pass through, and that the new path keeps `__cause__`.